The app's UI tests each set up their own scratch home folder and repeat the same small helpers for reading and writing files. Every test class gets a QTemporaryDir, checks that it is valid, points the environment at it, and opens QFile by hand. The panel plugin test should use the shared test support for its temporary home and for reading files, like the other test files, so the setup is written once.

Today the panel plugin test keeps a QTemporaryDir as its home. In initTestCase it checks isValid() and passes the path to UseTemporaryHome. Later, to check the saved evening report, it opens the HTML page with a QFile, verifies the open, and reads it all. The sibling tests are moving to a TemporaryHome type with a Use() method and to shared ReadFile and WriteFile helpers. The settings test's expected config path now sits under the home path plus "/config", so the fixture probably also points the config folder there. This test should follow the same pattern so that scratch-folder setup and environment redirection live in one place.

I'll switch home_ to TemporaryHome, add a using declaration for it, and reduce initTestCase to home_.Use(). home_.filePath() is still called, so TemporaryHome must provide filePath as well as path; I need to check that. The report check becomes QString::fromUtf8 over ReadFile(page). One edge case: ReadFile in the systems test returned an empty array when the open failed, which drops the explicit QVERIFY on opening. An unreadable page would still fail at the lang="de" check, though with a less direct message. After this, QFile and QTemporaryDir are no longer used in the file, so their includes can go. There is no behaviour change to test. The existing assertions, that SaveReport returns an empty string and that the page is in German with no English head left, must still pass.